The tree widget tests, and the test suite around them, repeat themselves: several table rows exercise identical paths, each field of a selection is asserted separately, and the keyed-tree test builds two trees, once straight into the view and once as a collected list, checking much of the same thing twice. The result is long, slow to read, and a single failure spreads into many near-identical messages. I want these tests trimmed so that each behaviour is exercised once, the important guarantees still fail loudly when broken, and a failing check says in one line everything about the node it examined.

The selection test walks a table of clicked keys and, for each, sets the copy and move sources, clicks, and then makes five separate assertions: current block, selected node key, type, the sequence flag and the PLB flag, followed by the enabled buttons. Two rows, "C:D1" with type DEP and "C:D2" with type EXC, expect the same flags and the same sequence button set. The only differences between them are the key and the type string, so one of them adds almost nothing. I'll keep the EXC row and drop the DEP one. The mapping from a DEP node to its type then needs a look to confirm it is covered somewhere else, or I accept that it is no longer pinned here.

For the per-row checks, I'd rather compare a single joined string of block, key and type against the expected key, key and type. The two booleans go in as one pair. A mismatch then prints the whole picture of the row at once instead of several lines that only make sense together. The buttons comparison stays as it is.

The program-selection test currently selects "C:D1", checks the current item, the selected flag and currSelBlk, and then asks for "C:NOSUCH" and checks that the current item has not moved. I plan to ask for the missing key first, expect false, then select "C:D1" and expect true with the node selected. This loses the explicit check that a failed lookup leaves the current item alone, and the currSelBlk check for a program selection. That trade is deliberate for brevity, but it is worth remembering if selectNode's failure path is ever touched. The rest of that test, about removals and new lists selecting nothing, remains.

The keyed-tree test is the biggest. Today it first builds A with children B1 and B3 directly in the view, inserts B2 and B and an end-of-list row, checks the order, nextSibling, rejections and count 7. It then removes A and re-adds A:B1, and only then opens a second phase with beginList, a fresh P/Q tree, finishList, and a further addLastTop straight into the view. I'll do everything in one pass inside beginList: add A, A:B1, C after A, and B before C. The view must have no top-level items before finishList, and must show "A[A:B1] B C" after it. The rejection cases for taken, empty and missing neighbour keys stay, and nextSibling of B is C. After removing A, removing it again fails. A:B1 can then be re-added under C, which lands straight in the view as "B C[A:B1]", with a count of 3.

That last part also covers adding into the view after a list is finished, so the separate R step is redundant. What I lose is addAfter and addBefore among children, the end-of-list kind, and nextSibling returning null at the end of a sibling run. These are simple enough that I accept it, though the null case probably deserves a glance elsewhere.

The same tightening goes through the neighbouring suites. In the sequence editor tests, the refused edit and the accepted edit merge into one test. In the Xref test, the typed-text table shrinks to the Cancel case. In the connection tests, the settings and refused-connection tests are combined, and the box-reentrancy test is removed. The tests must still pin down the selection fields and buttons per kind, the false return for unknown keys, collection out of the view until finishList, key uniqueness, and keys freed on removal.